Today the rules window's editor can still be open when the window is closed from the tray and shown again on other lists. Its late answer should then change nothing: no rows and no enabled Save. The fake rules view used in tests cannot yet simulate this.

The fake rules view answers edit_entry synchronously. It pops the next entry from typed, or returns nullopt when nothing is queued, and it runs the passed check. Nothing else can happen while the editor is "up", so a test cannot close the window and reopen it on different lists before the answer comes back. I am giving the fake a std::function hook that edit_entry runs before it answers. I clear it with std::exchange before calling it, so it fires only once. That matters because the hook reopens the window, and a nested edit must not run it again.

The test I want opens Rules on two block entries and selects the second. From inside the hook it closes preferences, swaps in a one-entry list and chooses Rules again. After Edit returns, the block list should still have one row and Save should stay disabled. Making that pass probably means the controller has to check that its window is still the one the editor was opened from.